A saved tree reads back wrong when one key is another sibling key plus a character that sorts before "/", such as a space or hyphen. With "a", "a b" and "a-b" side by side, reading the parent, reading "a" itself, or reading deeper inside it can drop or mix up parts of a subtree. Reads at any depth should return each subtree complete and in key order. So should ordered child queries with a start bound and a limit, both when their order index is first built and when it is reused.

Rows seem to be stored under their full path as a string. Space and hyphen sort below "/", so a sibling's path like "/list/a b" or "/list/a-b" falls between "/list/a" and "/list/a/...". My guess is that the read code scans forward from the location's own row and treats the rows after it as its subtree, stopping at the first non-match. If so, it either stops too early or takes in a sibling. The same assumption probably also appears where the order index is built and where its entries are resolved back into child subtrees.

I want each subtree to be found by its own prefix, the location's path followed by "/", and not by how close its rows sit to the location's row. The location's own row would then be read on its own. I could instead re-encode the separator so it sorts lowest, but that changes data already stored, so I'd rather only fix how the ranges are bounded. The test has to cover the top level and nested levels, where "y", "y z" and "y-z" sit under "x". It should check that output keys come out in byte order. It should also run the child-ordered query with a start bound and limitToFirst 3 twice, so that both building the index and reading it are checked.